The segmentation writer refuses a reference CT series that is stored as one multi-frame (enhanced CT) file, so labels drawn on such a scan cannot be exported as a DICOM SEG that points back at the CT. It should accept these series, with each frame naming the CT file and the frame it lies on, and the class documentation should state the new rules.

The class comment still lists "held in multi-frame files" among the refusals. It describes the Derivation Image Sequence only as naming a CT slice, and it requires the label image to lie on the series' grid: size, origin, axes and spacing. Once the writer takes enhanced CT, that description is wrong. A frame's source is then a file plus a frame number, not a file alone. The fit test is really against the series' slices (positions, axes, pixel spacing and size), which works for one file or many. I am also reading the folder's files one at a time in a child process, IsolatedScan, so a file that fails is skipped instead of stopping the export. Labels with no segment are now refused too. The comment should say all of this and drop the multi-frame refusal. The header text itself changes nothing in behaviour.

The test should build a five-frame enhanced CT with gdcmtar, and skip when the tool is missing. It should place the labels on that CT's transform and write the segmentation. Then it checks with pydicom that the reference resolves, that there are five frames, and that the frames match the labels.